In QXSplitSubview::setMinDimension, the statement that assigns m_maxDimension is wrapped so that its conditional's alternative sits under a deep hanging indent. This does not match how the formatter lays out long assignments elsewhere. The assignment should be reformatted to the project style, with behaviour unchanged.

The method clamps m_minDimension to at least 1 after flooring, or sets it to 1 if the input is not finite. It then sets m_maxDimension to the floored maxDimension when that value is finite and at least 1, and to QXSplitSubviewDefaultMaxDimension otherwise. It raises the max to the min if needed, and flags the split view via setMustAdjust when the current dimension falls outside the new range. The only problem is layout: the ternary is split after its true branch, and the false branch is pushed far right to line up under it. That is probably how the formatter wrapped it at an older column limit.

I will break the line right after the assignment operator and put the whole ternary on one continuation line. I will not add parentheses or split it into an if/else, since the goal is a pure formatting fix with identical semantics. No test should change. The existing tests for the min/max clamping, the non-finite fallbacks and the setMustAdjust trigger should keep passing as they are.